The dialog procedure wraps every message in begin/end bookkeeping calls from a page-count helper, but nothing needs that per-message bracketing any more. Drop it so the procedure simply forwards each message to the handler and returns its answer, with no behaviour change.

Today KVTR_UserDialogProc calls KVTR_UI_BeginDialogMessage, runs handle_message, calls KVTR_UI_EndDialogMessage, and returns the handled flag. That pairing, pulled in through the dialog page count header, is the only reason this file includes that header. Since the bracketing is no longer wanted, the cleanest form is for the procedure to return handle_message's result directly and to stop including the header. I am not keeping a stub or a guard object, because nothing here needs to run around each message. The TRUE/FALSE contract described in the file's opening comment stays as it is, because handle_message still decides it.

I still need to check the helper's own source and every other caller. If nothing else uses the begin/end pair, it should probably go or be reduced, and any state it kept, such as a nesting depth, must not be read elsewhere expecting updates. A test should confirm that handled and unhandled messages still return TRUE and FALSE as before, including when a message arrives while another is being handled, for example a message sent during WM_INITDIALOG.